F1 help works differently from window to window. Each form handles the key in its own code: most show help only for a plain F1, while the options and print-setup dialogs respond to F1 with any modifier. The 3D view, main window, database browser, data exchange, new-project, parts-list, print-setup and options windows should all show their help topic on F1 in the same way.

Today every form, including the 3D view here, overrides keyPressEvent to catch F1 and call ShowHelpTopic with its topic, then passes other keys to the base class. The copies have drifted. TPrintSetupForm and TOptionsForm ignore the modifiers, the rest require Qt::NoModifier, and TOptionsForm has to call HelpTopic() at press time because its topic depends on the page on top. I will add one helper, InstallHelpKey, next to ShowHelpTopic. Each constructor calls it with a function that returns the topic when F1 is pressed, so the options form can pass a lambda that captures this. A control inside the window that takes the key itself should still win.

The keyPressEvent overrides and their header declarations go away. The same goes for the QKeyEvent includes that no longer have a use. TMainForm keeps its override for m_tools but loses the F1 branch. Tests should check that F1 in each window asks the viewer for the right topic, including the options form on different pages, and that a child control's own use of F1 is left alone.